The status line on the display is drawn without smoothing, so narrow letters and decimal points come out ragged and hard to read. I want it drawn smoothly and cleanly. The text must stay solid: no pixel inside the status box may end up transparent over the picture, which would punch holes in the letters.

Right now DrawStatusLine copies the given font, forces QFont::NoAntialias, and paints the text twice with an opaque background: once in the first pen colour, then in black offset by (-1, -1). Without smoothing, the narrow face at this small size loses its thin strokes and dots. Switching the style strategy to PreferAntialias fixes how it looks. The catch is that the layer is keyed: any pixel equal to LayerColour(kKeyColour) shows the picture underneath. Blended edge pixels could, by chance, land exactly on that value.

So after painting, I end the painter and scan the pixels through LayerView. The area is the box grown by one pixel up and left to cover the offset pass, clipped to layer.rect(). Any pixel equal to the key I nudge by 0x010101. This probably assumes no channel of the key is 255, so I should check kKeyColour. A test should draw a status line and check that no pixel in that area equals the key, and that pixels outside it are unchanged.